Two places in the codebase each carry their own private copy of the UTF-8 validation logic. One is the name scanner that counts UTF-16 units and flags invalid bytes. The other is the path decoder that escapes invalid bytes. Both copies reject the same things: overlong forms, encoded surrogates and values above U+10FFFF. If one copy gets fixed or tightened and the other does not, name scanning and path decoding could start disagreeing about which bytes are valid. There should be a single shared definition of valid UTF-8 that both use.

Today the scanner file has a local `utf8SequenceLength` that returns a `std::size_t`. It is only called on non-ASCII lead bytes, because ASCII is handled earlier through `kAsciiClasses`, and it discards the decoded code point. The path decoder has a local `validSequence` that also accepts ASCII, returning 1, and reports the code point through an out parameter. Apart from the ASCII case, the lead-byte ranges, the continuation checks, the minimum values and the surrogate and range limits are the same in both. They are two copies of one rule that can drift apart.

I'll move the decoder's version out of the anonymous namespace and rename it `platform::utf8SequenceLength`. I'll declare it in the platform header, since the header already says that no code outside platform/ turns path text into bytes by other means, so that is where the encoding rules belong. I'll take the decoder's variant rather than the scanner's, because it is the more general one. The scanner then needs a throwaway `char32_t` and a cast of the `int` result to `std::size_t`. That cast is fine because the result is always between 0 and 4. The precondition is that `i < s.size()`. Both callers meet it, and I'll write it into the header comment. Whether the scanner's file already includes the platform header still needs a check.

Tests should pin down that both paths classify byte sequences identically. That means the boundary cases: C0/C1, F5 and above, E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as over U+10FFFF, and truncated sequences at the end of the input. For each, the scanner's `validUtf8` and `utf16Units` should agree with what the decoder escapes.